A diagram with more than 32,767 objects does not survive a save and reload. Figure and connector ids past the 16-bit range, and the references to them from connector ends, staples and groups, are refused on reading. Today a connector end such as 65537 fails the load, so the end is left unattached. I want such diagrams to read back exactly as they were written: every id kept whole, every reference landing on the right object, no load errors, and a re-save that gives the same text. Older files that write ids in hex must keep reading as before.

The reader is 16-bit wherever object ids appear. The Figure and Connector block openings use the `Opening::Id16` path, which calls `ParseShortAsInt` with -32768..32767. The connector end lambda in `HandleConnectorLine` calls `ParseIntInRange(p, v, -1, 32767)`. The staple table bounds `KW_Connector`, `KW_Figure1` and `KW_Figure2` at 32767, and `HandleGroupLine` reads members with `ParseShortAsInt`. The connector end fields are already `int32_t` and are written whole. The current test pins down that a too-large end id is written whole but refused on reading instead of being cut down to figure 1. That was the right interim fix, but any file with more than 32,767 objects still fails to load.

I don't want to widen `ParseShortAsInt` itself. The `IdPositive` blocks and other callers probably depend on its 16-bit meaning, and hex values in older files were likely read as shorts, where a hex pattern can stand for a negative id. So I'll add a single parser method for "an object id or a reference to one". It skips blanks, sends hex input to `ParseShortAsInt(min, 32767)` as before, and reads decimal input through `ParseIntInRange(min, INT_MAX)`. The Figure and Connector openings pass -32768 as the minimum, keeping the current lower bound, while connector ends and staple references pass -1. Group members use -32768, matching what the opening accepts. Having one entry point keeps every id site consistent, so a later change can't miss one.

For staples, the table-driven loop goes through `ReadInt` with min and max. I'll mark the id rows with an `INT_MAX` sentinel constant and branch to the new parser when a row carries it. That keeps the table as the single list of keys. On the write side, `WriteStaple` uses `WriteShort` for the connector and figure references, so those must become `WriteInt`. Otherwise a large id would be truncated before the reader ever sees it. I still need to check that `OpenIdBlock` and the group writer emit full ints, and whether other places that hold ids (undo, clipboard) make 16-bit assumptions.

On edge cases: -1 still means "no end" for connectors and staples. Hex input above 32767 is still refused, which is deliberate. Decimal ids up to `INT_MAX` are accepted. Block openings still allow negatives down to -32768, so existing files are unaffected.

The test should replace the refusal test with a round trip. It builds a document with figures 1, 40000 and 65537, where 65537 becomes 1 when cut to 16 bits, so it would collide. It adds a connector from 40000 to 65537 and a group holding both figures. It checks that the written text contains "Figure 65537" and the whole `Figure1`/`Figure2` lines. It then checks that loading succeeds with no errors, the figure ids come back as 1, 40000 and 65537, both connector ends attach to the right figures, and writing the loaded document reproduces the same text.